If the user disconnects while a connect is still loading its VPN profile, the connect can go on and start the VPN anyway. The disconnect's teardown finishes, and the cancel it raised is gone, before the profile load returns. The connect then never learns it was cancelled. It should stop before starting the VPN, leave the service disconnected, and record no error. A user who pressed disconnect must not end up connected, and must not see the tail of a cancelled attempt reported as a failure.

Today the connect pipeline checks `m_runtime.connectCancelRequested` at three points. Two come after prepare and after the config load, just before `startVpn`. The third is each pass of the loop in `waitForConnectAttemptResolution`. The disconnect coordinator sets that flag for a non-internal disconnect. As the new test's comment says, the rest of the teardown clears it again. If the whole teardown runs while the connect is parked in `co_await` on the profile load, the flag is false again by the time the connect resumes. The connect then goes ahead with `startVpn`. Seen from the wait loop, the teardown's "disconnected" could also read as a failed attempt rather than a user cancel.

A boolean cannot carry a fact that survives being reset. So I add a counter, `connectCancelRequests`, to the runtime and increment it next to the flag in `VpnDisconnectCoordinator::disconnect`. When an attempt begins, `connect` records the count in `m_cancelsAtStart`. A new `isCancelRequested()` returns true if the flag is set or the count has moved since that start, and it replaces the three flag checks. I keep the flag in the check so any cancel path that sets only the flag still works. I considered making teardown stop clearing the flag, but other code probably relies on that reset, and comparing against a count taken per attempt avoids reacting to a cancel from an earlier attempt. The snapshot is taken after the precondition checks and under the in-flight scope, so a refused second call cannot overwrite the count of the attempt still running.

The test gates the profile load with a completer and waits until exactly one load has started. It then runs a full user disconnect, releases the gate, and checks four things: the platform never started, the "cancelled before startVpn" abort was logged, the state is disconnected, and `lastError()` is empty. The existing wait-phase cancel test should now also assert that no error is recorded. The end-to-end test's dispose calls are probably affected by timing and need a look.